Upload progress is wrong. When a body is posted, the bytes reported as sent climb far faster than the network carries them. The kernel's send buffer takes megabytes at memory speed, and those bytes count as sent the moment curl hands them over. A receiver that stops reading can stall an upload while the delegate still reports a large part of it as sent. The sent count should only cover what the receiver actually got. Yet an upload the server reads in full and then answers with a closed connection must still report the whole body as sent.

Today the upload path reports progress from curl's own counter, ulnow, which the transfer keeps in lastSent. That counter moves when curl writes into the socket, not when the peer receives anything. On loopback or a fast link the kernel's send buffer swallows megabytes almost at once, so the delegate's sent callbacks describe the buffer filling rather than bandwidth. A progress bar jumps early and then sits still. An upload that stalls and times out has already claimed bytes that never arrived.

The kernel can tell me what really happened. TCP_INFO on Linux carries tcpi_bytes_acked, the bytes the receiver has acknowledged. The plan in the transfer code is to hook curl's sockopt and close-socket callbacks so each upload transfer knows its own connected sockets. At progress time I read tcpi_bytes_acked and subtract a fixed offset for the bytes that are not body, such as the SYN and the request head. I work that offset out once from acked plus SIOCOUTQ minus ulnow, then clamp the result to the range zero to ulnow. An older kernel may not report tcpi_bytes_acked, which I can tell from the returned length. There I shrink SO_SNDBUF and set TCP_NOTSENT_LOWAT so what is handed over stays close to what is on the wire. Shrinking the buffer everywhere would be simpler, but it would throttle fast links for no reason when an exact answer is available.

Edge cases drive the details. A socket still in SYN_SENT or already CLOSE says nothing useful, so I skip it. When no connected socket is left I fall back to the last reported value and do not jump to ulnow. The awkward case is a server that reads everything, answers, and closes. The final acknowledgements can land after curl has already closed its socket, so the last acked reading falls short of the body. A successful finish therefore has to bring the count up to the full body, or it would end short. That belongs in whatever reports the final progress, probably the same helper that emits sent deltas, and I still need to look at how completion feeds it.

For the test I want two raw-socket cases beside the existing QTcpServer ones, which need the POSIX headers for socket, poll and ioctl in the test file.

The first listener has a small SO_RCVBUF and never reads, so its window closes. The upload has a one-second timeout and a 4 MiB body, and the task must fail without being cancelled. Afterwards I measure on the receiving socket what actually arrived: FIONREAD gives what is queued, and a MSG_PEEK lets me find the end of the head. The body that arrived is the queued count minus the head and its blank line. The summed sent value must be no more than that and still above zero, so counting really happens and does not collapse to nothing.

The second case runs a thread that reads the whole 4 MiB body, replies with Content-Length 2 and Connection: close, and closes. It must complete without failure, the server must have read exactly the body size, and the summed sent must equal that size exactly. That pins down the closed-socket case the acknowledgement counting could otherwise undercount.